When the board sits behind a path with real delay, a sweep point can hold samples measured at the previous frequency. The client throws away what is already in the socket when it sends a frequency command. But frames still on the way, made before the board got the command, arrive afterwards and count as fresh, and a late marker can start the block too early. A point should only hold samples made after the board switched. When the delay is too large to bound, the sweep should end with a message that says why, and not return points that cannot be trusted.

Today GetBlock sets FCurrentPos to -SkipWithoutMarker, sends the frequency with SetFreq, and then drops what is queued in the socket. Every frame that arrives after that counts toward the settle wait. Any marker bit moves the block start with std::max to just after the marker plus SkipAfterMarker. This assumes the only stale data is what already sits in the socket. On a path with delay, the board keeps making frames at the old frequency until the command reaches it, and those frames are still in flight. They arrive after DropQueuedFrames and go straight into the wait or the block. A marker from the previous switch, carried in such a late frame, can also be taken as this command's.

To tell those frames apart I need the round trip, and I want to reason in sequence numbers, not arrival times. The board makes one frame per FramePeriodMs. So the first frame surely made after the command is FLastSeq + 1 plus the time since the last arrival plus the round-trip bound, divided by the frame period and rounded down. That becomes FFirstSeq. Frames numbered below it are stale, whenever they arrive. I measure the round trip two ways. The first is the discovery request sent to the board alone, since the board answers it while streaming; I keep a dedicated clock reading for when each echo goes out. The second is the delay from the command to the arrival of its marker. I keep a small ring of recent samples. The bound is the largest sample plus a 1 ms margin for a datagram that waited on this thread. Without markers, the echoes may not have seen the path's worst case, so I add the largest recent lateness of frames against the board's pace. The code hints at a simpler fix, a larger fixed skip, but that either wastes time on a fast link or still fails on a slow one.

Inside a block I classify frames. A frame that arrives before the command left is stale. The first marker after the command sets FCurrentPos directly; I no longer take the max, because samples before this marker belong to the old frequency even if the wait had already run out. Frames before FFirstSeq are stale. Once markers have been seen, frames are held back until a deadline a few frames past FFirstSeq. After that the long wait applies and I assume the board has stopped marking, or that the marker's frame was lost. Outside classification, markers no longer move FCurrentPos at all.

Sequence jumps need care as well. A frame numbered more than one ahead may be a forgery or a frame left over from an earlier stream. I hold it until the next frame arrives. If the stream goes on beyond it, the jump was real and it is used, with MissedPackets set as before. If the stream fills the gap behind it, it is counted as SuspectFrames. Handlers may stop the link in between, so I check FState after using the held frame. Frame handling moves into TakeFrame and UseFrame, which both UdpRead and DropQueuedFrames share, so that stale drops also record sequence and arrival.

Edge cases come next. A single slow echo may be this thread stalling, for example during a busy program start. So I refuse the sweep only when the two latest round trips both exceed MaxRoundTripMs, and otherwise, when no echo is already on the way, I send a fresh echo at once. A lost echo is resent after MaxRoundTripMs. HandleDiscoveryReply resets the round-trip ring, the held frame, the lateness ring and the marker state, and seeds the ring from the discovery round trip. The refusal goes through a new OnScanFailed event. The session code has to clear that event and turn it into an error. The header needs the constants, the counters and an injectable clock.

Tests should use the injected clock so time stands still. They should pin down that a gap is reported only once the next frame confirms it, that a jump later filled in behind counts as suspect, and that frames below the computed first sequence are counted stale. They should also check that two slow round trips fail the sweep with the message, while one slow round trip does not. Existing tests that start at frame 101 probably need adjusting.